The control-flow commands (IF, ELSE, the jumps, FOR/NEXT, GOSUB/RETURN, user-function calls and their returns, and STOP) still work the old way. They read their operands by advancing a global program counter one word at a time and resolve every operand and jump word again each time it runs. The rest of the runtime is moving to a program that is decoded once at load. These handlers should follow it: take their already-decoded command, read its operands, and say where the program goes next. Loops and calls are the hottest paths, so this is where the speed matters most.

Today each handler here is a `void()`, and all but STOP talk to `ProgramCounter`. `CmdElse` assigns `NextJumpTarget()`. `CmdFor` pulls three cells with `NextNumericCells<3>()`, reads the exit with `NextJumpTarget()`, and overwrites the counter when the limit is passed. `CmdNext` skips the variable word with `NextPlainWord()` and then jumps. `CmdGosub` reads its target, pushes whatever the counter has reached, and jumps. `CmdFunction` snapshots the counter as its operand index and, on a corrupt count, rewinds it to `Interpreter.commandWord`. Apart from `CmdFunction`, which reads raw words from `Interpreter.words`, every operand read goes through the relocating readers in `operand_batches.h`, and the current position only exists as that global.

The handler contract has changed. A handler now receives the DecodedWord of its command, a `Pc`, and returns the `Pc` to continue at. Each decoded word already carries its cell and, for jump words, the target DecodedWord. So I convert this file to that shape, and the `operand_batches.h` include goes away. The header suggests two styles: the general `Operands` reader, or direct `OperandCells` reads for the few hot commands. FOR, NEXT, ELSE and GOSUB have fixed layouts, and FOR and NEXT are among the hottest, so I index them directly. FOR uses `OperandCells<3>(at)`, returns `at[4].target` on exit and `at + 5` otherwise. NEXT returns `at[2].target`, ELSE `at[1].target`. A reader object would only add bookkeeping to these.

The return stack still stores word indexes, and I leave it that way rather than reshaping the frames. GOSUB pushes `WordIndexOf(at + 2)`, and RETURN converts the popped index back with `DecodedAt`. When the stack is full, GOSUB raises its error and returns `at + 2`, skipping its target word just as the old `NextPlainWord()` did. RETURN with no gosub frame on top returns `at + 1`, so the program goes on after it.

`CmdFunction` is variable length: the argument count lives in a cell. So it keeps reading raw words from `Interpreter.words`, with the index taken as `WordIndexOf(command) + 1`. On a corrupt count it returns `command`, which keeps it on the command without rewinding any counter. On a full stack it returns `DecodedAt(returnWord)`. After a successful call it returns `DecodedAt(entry + count + 1)`.

`ReturnFromCall` needs a continuation for the case with no call frame. It used to just return and leave the counter past the operands, so now the caller passes `next`. ENDFUNCTION passes `at + 1`. The valued forms read the value through an `Operands` reader and hand over `in.Next()`. That requires `CarryOperand` to take the reader instead of calling `NextValueCell`. The string form is byte-for-byte the same work, so `CmdEndfunctionS` just forwards to `CmdEndfunctionL`. STOP sets its flag, raises error 21 and returns `at + 1`; whether the dispatch honours the ended flag there still needs a check in the interpreter loop. The top comment should stop promising "word indexes" and the ProgramCounter.

Tests should pin down several behaviours:
- FOR with positive, negative and zero steps loops and exits to the right word.
- NEXT lands back on the FOR.
- GOSUB/RETURN resumes right after the GOSUB's target word.
- A full return stack on GOSUB skips exactly one operand.
- RETURN or ENDFUNCTION with no frame falls through after its operands, including the value operand.
- A tampered argument count leaves the call on its command with the severe-exception error.

The image test that walks operand words should use the reader too, checking that `Next()` advances by one and that `Jump()` gives the decoded target.